The history charts read badly in several ways. A receiver that sends its DOPs once a second among 10 Hz fixes gets its PDOP and VDOP drawn as scattered dots, not lines. A session only seconds old gets a time axis with hardly any labels, because the label spacing depends only on the chosen window. The Fix chart's vertical axis shows numbers where it should name the fix bands. The satellite count can get fractional ticks. Value axes can show neighbouring labels that read the same, such as "1" twice. All five charts should stay readable whatever the data rate and session length.

Today `ChartLine::Add` treats any epoch without a finite value as a break: it clears `open_`, so the next value starts a new stretch. That is correct for a fix that drops out. It is wrong for values that only come with some epochs. With a GSA once a second and fixes at 10 Hz, nine epochs in ten carry no PDOP or VDOP, so each DOP point ends up in its own stretch and the line never gets drawn. I'll give `ChartLine` a sparse mode for the DOP lines. In that mode a missing value leaves the stretch open, and only a time jump beyond `HistoryView::kGapSeconds` still splits it. I considered filling the missing epochs with the last DOP, but that would invent data at every epoch. The sparse flag keeps the points honest and changes nothing for the other lines.

The time axis is labelled by `LabelTimeAxis` with a step fixed by the window length in minutes: 10 s for one minute, 120 s for ten, 600 s otherwise. A fresh session covers far less than the window, so it gets one or two labels at most. I'll drop the minutes argument and pick the step from the span actually shown. The candidates run from 1 s to 30 min, and I take the first step that gives at most about six labels.

For the value axes I want a helper that takes a low, a high and the resolution the labels print at. It returns a tick interval of 1, 2 or 5 times a power of ten, never finer than that resolution, with the range widened outward to whole intervals. That way no two labels can round to the same text, whether the data are flat at 3 or between 0.85 and 1.05 at one decimal. The satellites axis then uses dynamic ticks with a whole-number interval. The Fix chart is different: it should name its bands ("none", "2D", "3D" and so on) on a category axis, and list only the bands that actually occur. Because of that, `ChartLine` has to accept any `QAbstractAxis` for y, not only `QValueAxis`.

There are edge cases to keep in mind. A flat range (3 to 3) must still give a valid interval, which the resolution floor takes care of. A span more than six times the largest candidate step falls back to the largest one. In sparse mode a stretch must still break on a real time gap, so `kGapSeconds` keeps applying.

The tests need `QCategoryAxis` and `QValueAxis`. The first one pushes five seconds of 10 Hz epochs in which every tenth epoch carries PDOP and VDOP. It expects exactly one stretch of five points for each DOP. The second pushes 30 one-second epochs. On every chart it checks that the horizontal axis starts at the first epoch's time, written as 43200 plus 20794 days, which is probably the date the test's `At` helper stamps. It also checks that there are at least three time labels. It expects the Fix chart's bands to read just "3D", and the satellites axis to use `TicksDynamic` with a whole interval.

A table-driven test for the tick helper covers ranges such as 7.5–9.5, 0.85–1.05 at 0.1, 12340.2–12351.7, 0.5–12.5 at 0.1, and the flat 3–3. For each row it asserts that the returned range encloses the input, that the formatted labels contain no duplicates, and that there are no more than six of them.